The end-to-end tests for search control have grown by accretion. Several tests check the same behaviour twice: bare "go" and "go infinite" running until "stop", the ponderhit clock, and a second "go" waiting for the first. Other tests duplicate what the "go" command tests already cover. Helper constants are copied between test files. Some cases are missing altogether: a bare "go ponder", a ponder with its own depth limit, and a checkmated side under "go ponder" or "go infinite". I want a smaller suite that covers at least as much and that holds under sanitizer builds.

The search-control file has pairs of tests that differ only in details. BareGoAndInfiniteRunUntilStop sends five spellings of an unbounded "go", watches 400 ms for no bestmove, checks that isready is answered, and then waits for the move after "stop". InfiniteAndBareGoUntilStopWithIsready repeats this for two of those spellings, but it checks more. It waits for "info depth 5 ", times the readyok against 1000 ms, makes sure no bestmove appeared, times the stop, and requires the line before the bestmove to be a final info line when there is one. I fold the stricter checks into the first test and run them over all five go strings, then drop the second test.

The ponderhit tests overlap in the same way. PonderhitStartsTheClock uses wtime 1000 after e2e4 e7e5. PonderhitStartsTheClockAndStopEndsAPonder does the same with 3000 ms and no increment after g1f3. I turn the latter into a loop over both go strings, each checked with expectNoBestmoveFor, a 1500 ms bound from the ponderhit, and checkBestmove. The stop-ends-a-ponder part stays at the end. SecondGoWaitsForTheFirst belongs with the depth tests, so GoCommand's DepthLimitEndsTheSearch takes over "go depth 5" followed by "go depth 1". It also gains the checks that no depth 6 or depth 2 line appears. The quit, end-of-input, bench and go-during-unbounded tests leave this file. Before I delete them I still need to confirm that their behaviour is covered somewhere else.

InfiniteAndPonderAnswerOnlyWhenTold is the test I extend. A kings-only position exhausts depth 100 in milliseconds, so the test really shows that the answer waits for the command and not for the search. I make it table-driven. Each case has a position, a go command, the wake command ("stop" or "ponderhit"), and the last info line to wait for before the quiet watch. The new cases are a bare "go ponder", a ponder with a 100000 ms clock, "go ponder depth 3" from the start position, and a checkmated side under both "go ponder" and "go infinite". The checkmated side has no info line to wait for, so a null lastInfo means I skip the wait and expect exactly "bestmove (none)". The other kings-only cases must start with "bestmove e1", which is probably where the white king stands in the shared position. The depth-3 ponder only has to produce some real move. The wake must be answered within 500 ms scaled by SanitizerSlowdown. The trailing "go depth 100" now re-sends the kings-only position first, because the last table case leaves the checkmated position on the board.

The constants and positions come from one shared header that replaces search_checks.h: SearchTimeoutMs, QuietWatchMs, ExitTimeoutMs, KingsOnly, Checkmated and probably the Lines alias. The robustness file drops its local Lines, SearchTimeoutMs, QuietWatchMs and hashOf. It also lets expectWaitsForStop use expectNoBestmoveFor instead of its own read loop. The thread tests and go-command tests switch includes as well. Where the file had near-duplicate tests, it is merged in the same way: MoveTimeIsKept goes into MoveTimeAndClockEndTheSearch, and NodeLimitEndsTheSearch goes into NodeLimitEndsNearTheCount.

One edge case is the stop that lands between two iterations. Then nothing follows the last completed info line except the bestmove, so the final-info check only applies when at least two lines were collected. Another is timing under sanitizers. Fixed bounds like the 2000 ms wait in the depth-100 check get multiplied by SanitizerSlowdown, and quit gets ExitTimeoutMs. The fixed 1000 ms bounds around isready and stop stay as they were.

In the end the tests should pin down four things. An unbounded or pondering search never answers on its own, even after its iterations run out. It answers promptly once told. A position with no legal move answers "(none)". A search that is stopped halfway through an iteration still emits a coherent final info line before its move.